Several window test fixtures each repeat the same setup and teardown. That setup points the app folder at a temporary folder, closes top-level windows, flushes deferred deletes, and often captures messages. The duplicates drift apart over time. The mapping-load test should share one common window-test fixture instead of its own copy.

Right now MappingLoadTest is its own ::testing::Test subclass. It holds a testing::TempFolder called app. SetUp points SetAppFolderForTesting at that folder. TearDown closes every top-level QWidget and then sends posted DeferredDelete events, so no window leaks into the next test. The settings, principal and launcher fixtures have this same boilerplate, with small variations, and they are being moved onto a shared base in support/window_test.h.

This fixture adds nothing beyond the shared behaviour, so the smallest fit is to make MappingLoadTest a plain alias for testing::WindowTest. A subclass would only be empty. Its tests refer to the folder as app, so the base needs to expose a member with that name; the other fixtures already use app.path() and app / "velox.ini", which suggests it does. The base probably also installs a message sink. These tests look at the signal handlers and may never read messages, but nothing should rely on a sink being absent. The existing signal-handler tests should then pass unchanged, and that is what pins down the change.